The core has no way to post a command to a dialog, because the platform layer can only post to the main window. We want that ability. Headless tests also need to see which commands went to which dialog, so that dialog-driven behaviour can be checked without a real window.

Today this header describes HeadlessPostedCommand as a command posted to the main window, with an id and an lParam. Tests read these records through headless_posted_commands(). Posting to a dialog is a new platform operation, plat_post_dialog_command(dialog, id). The headless host needs to record those calls somewhere a test can read them. I am reusing the struct rather than defining a second one. I add a dialog handle field that defaults to 0, so dialog 0 means the main window. Because of the default, the existing brace-initialised pushes of {id, lParam} still compile unchanged. I keep dialog posts in their own list, read through a new accessor. I don't merge them into the main-window list, because then tests that count main-window posts would suddenly see extra entries.

The Win32 side posts WM_COMMAND to the dialog handle with an lParam of 0. The headless side records {id, 0, dialog}. Both sides do nothing when the handle is 0. A test should check that a post with a nonzero handle shows up in headless_dialog_commands() with the right id and handle and does not appear in headless_posted_commands(). It should also check that a post with a handle of 0 records nothing. headless_reset probably needs to clear the new list too, and I still need to check that.